The display widget tests carry more machinery than they need. Check-button behaviour is spread over a dedicated fixture class and two tests that share state. A per-channel colour-comparison helper in the shared test header exists only for one push-button face test. The disabled-button test checks a second colour channel that adds nothing, and there are includes nothing uses. I want the same behaviour covered with less scaffolding: self-contained tests on the common display fixture, plain assertions instead of bespoke helpers, and no redundant checks. The suite should be quicker to read and cheaper to maintain.

Today `CheckButtonTest` derives from `DisplayTest` only to hold a `Velkor_CheckButton`, run init and set the label in `SetUp`, and offer a `Draw()` that draws the frame, adds `changed` into a counter and clears `load`. Two tests use it. One covers clicks, the mark and the disabled state. The other covers a load and a toggling press in the same frame. The scroll-bar tests elsewhere are being folded the same way: the widget becomes a local inside a `TEST_F(DisplayTest, ...)`, with a `draw` lambda capturing it. I'll do the same here so the test suite follows one pattern. A lambda also passes straight into `ClickAt` and `TypeKey`, so the `[&] { Draw(); }` wrappers go away.

Merging the two check-button tests means the load scenario starts from wherever the first part leaves the button. After the disabled checks, `checked` is 1, `changes` is 3 and `enabled` is 0. So I re-enable it, set `checkMode = 1` so it toggles on the press, draw once, then load `value = 0` and press in the same frame. If the toggle were applied after the load, the result would be 1. Expecting 0 keeps the case as sharp as the old one, which loaded 1 over an unchecked box. The change counter should stay at 3, the counterpart of the old expectation of zero changes. The old test moved the pointer to (250, 215) first. Here the pointer is probably still there from the last `ClickAt`, which is enough for `Press()` to land on the button. I should confirm that `ClickAt` leaves the pointer where it clicked.

The shared header's `Near(Rgba, Rgba, int)` is being dropped, and its only user I know of is `FaceShowsReleasedHoveredAndPressed`. I don't want a new helper for it. The pressed-face colour 1002 and the face 1009 presumably differ enough in red to tell the states apart. So the cases can hold ints taken from `TableColor(...).r` and compare against `ReadPixel(...).r` with `EXPECT_NEAR` at the same tolerance of 12. That also gives better failure messages than `EXPECT_TRUE` on a bool. It does narrow the check to one channel. I should confirm those two table entries really differ in red by well over the tolerance, or the test would stop telling the states apart.

In `DisabledButtonIsVeiled` the veil is black at alpha 64 and darkens every channel alike, so the green check repeats the red one. Keeping only the red check loses nothing.

Nothing left in this file seems to use `<algorithm>`. The old code had `std::function` only implicitly, through `ClickAt`'s parameter, so dropping `<functional>` here relies on the helper header bringing it in, which it needs anyway for that signature. I'll check that it does before relying on it.

What the tests must still pin down: a click on the label toggles the box and the mark appears only when checked, three times over with three counted changes. When disabled, the button ignores a click and the space key, keeps `checked` and does not hover. A load arriving with a toggling press shows the loaded value without counting a change. For the push button, the released, hovered and pressed faces must still show at the probed bevel pixels.